The topic store and the project file talk to the window through global hook tables of std::function callbacks. The window has to set these and clear them again, and every test and fuzzer has to reset them. Route these notifications (project opened or closed, informing the user) through the store's view instead, so state cannot leak between users.

Right now the main form installs a lambda in TopicStoreHooks().ProjectOpened. That lambda sets ProjectIsOpen and, when the project closes, clears ProjectFile, ProjectFolder and CurrentTopicTitle. The form also points ProjectFileHooks().ShowInformation at AskUser. FormDestroy has to undo both. The test fixture, ProjectFileTest and the fuzzer each reset or stub the hooks on their own. A test that forgets to reset them inherits the last caller's callback. TTopicStoreView already carries ReportError with a recorded LastError, so I'll give it ProjectOpened(bool) as a no-op and ShowInformation, which records LastInformation.

TMainStoreView overrides ProjectOpened with the former lambda body. Its ShowInformation calls the base so LastInformation is kept, then shows the information box. The store and ReadProjectFile must call StoreView() instead of the hooks; I still need to check every call site. After that the hook setup and resets can go from the form, FormDestroy, the fixture and the fuzzer. Tests should check two things: a missing project file reaches the view's ShowInformation, and with the default view nothing pops up.